Several source files don't match the project's current formatter settings. Some parameter lists and one-line function bodies are wrapped more narrowly than the line limit allows, and switch cases put the label and its return on one line. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour.

The `pay` signature currently wraps after `enabled`, even though the configured width now fits `allowance` on the first line. In `rate_to_bytes`, each `case` label shares a line with its `return`. The formatter no longer accepts that: it wants every case body on its own line. The same kind of reflow is pending in another file. There, `status_at`'s parameters and the body of `parse_profile_unknown` can each join onto one line. I won't hand-edit these into some middle style. I'll run the formatter over the affected files so the tool and the source agree, and later runs stay quiet.

This must be whitespace-only. The unit mapping in `rate_to_bytes` has to stay the same: cases 0 through 5 scale `r` by 1, 1024 or 1048576, cases 3 to 5 also divide by 8, and the default returns 100. The early return in `pay` when `!enabled` and the comment about the throttling dialog also stay as they are. The existing tests should pass untouched. A check that every unit value, plus an unknown one, maps as before would pin that down. If the project has a format check, it should now report nothing for these files.